Pen strokes, arrows and notes can end up at positions the lab file format cannot hold. This happens when you draw with the mouse released far outside the work area, or when you drag a drawing a long way off. The board accepts this without complaint, but the file it saves then cannot be opened again. Drawing and dragging should stay inside what a file keeps. A stroke point or arrow end past the limit should stop at the limit, which may shorten the arrow. A dragged drawing should stop at the edge without changing shape. Every save should reopen.

Today the workbench gestures store raw pixel offsets. `begin_stroke` and `follow_stroke` take a pen point as `x - origin.x`, `y - origin.y` in plain `int`. `arrow_from_gesture` stores the start the same way and sets `dx`/`dy` as `x - arrow.start.x`. `drag_grabbed` applies whatever `dx`, `dy` it receives. None of these checks the positions against what the file records allow. `moved_by` does clamp, but only to a wide `1 << 28` band, which is far beyond what the format accepts. So a release well past the work area, or a long drag, writes a file the reader then rejects.

I would rather bound the value at the point where the gesture produces it than fix it up at save time. If the writer clamped, the saved board would silently differ from the one on screen. If the writer refused, the user's work would be lost. Holding the value during the gesture means what the user sees is what gets saved. The project's limits should come from the same place the file code uses, which is the catalogue's file limits keyed by lab type and record kind. That way the gesture and the reader agree.

For pens I add a small helper. It subtracts the origin in `long long`, so the difference itself cannot overflow, and then holds the point to the pen-record position limits for `records.lab`. `begin_stroke` reads the lab from `records`, while `follow_stroke` only has the commit, so it uses `commit.records().lab`. Arrows need two separate limits. The start is held as an arrow position, and the extent is held by arrow-extent limits. The result is that a far release shortens the arrow rather than moving its start. I'll add a comment saying this is deliberate.

Dragging is different. Clamping each point after the move would flatten a stroke against the edge and distort it. Instead, when an item is grabbed, I compute shift bounds for the whole item from its current geometry: `pen_drawing_shift_bounds`, `arrow_shift_bounds` and `note_shift_bounds`. I store them in `grab.bounds`. Then `drag_grabbed` holds `dx`, `dy` to those bounds before any branch runs. The item stops as a unit, keeping its shape, and every kind of drawing goes through one path. This requires a `bounds` member on `SelectGrab`. It also requires the bounds to start as unbounded (or be reset) when a grab does not set them, and I still need to check that the `None` path and any other grab setup do not carry stale bounds from an earlier grab. The apparatus side needs the same treatment for components, wires and whole-lab drags, which I'm handling alongside this.

Edge cases to handle:
- The pen origin can itself be large, so the widening has to happen before the subtraction.
- An item that already sits beyond the limits, say from an older file, should probably not be made undraggable. Whether the shift-bounds helpers widen their bounds to the item's current position needs a look.
- Notes are held by their corner only.

Tests should pin down outcomes, not constants:
- Release an arrow far beyond the work area, save, and reopen. The file should load, and the start should stay where it was pressed.
- A free-curve stroke dragged past the edge should reopen cleanly.
- Drag the board or a note repeatedly toward the top-left. The lowest stored pixel positions should stay within the file limits, and the saved text should reopen.
- A grabbed stroke should keep its point-to-point offsets when stopped at an edge.